When several app processes open a store file that doesn't exist yet while another connection holds its lock, opening fails at once instead of waiting its turn. The tests need a way to start such first opens from separate processes and check that each one succeeds.

The test helper process has three modes today: loop, post and signal. None of them just opens a store, so nothing can race a fresh, locked store file from outside the test process. Store::prepare is being changed to retry the whole setup while SQLite reports busy or locked, until the busy timeout passes. That is needed because switching a new file to WAL gives up at once instead of waiting. To test it, the new concurrentFirstOpens test starts several of these processes while a holder connection keeps a BEGIN EXCLUSIVE lock. I am adding an "open" mode that takes a store path. It calls Store::open and returns 0 on success, or uses giveUp with the error message on failure.

I keep this mode to one job: open, then end. That way its exit status and merged output show only whether opening succeeded, and the test can assert on them directly. Like the other modes, it matches on the exact argument count, so a stray argument does not fall into it. The usage comment at the top of the file needs a line for the new mode. The test should check that every opener exits 0 once the holder releases the lock, with both two and four openers. It should also check that they don't fail while the lock is still held.